A full-size docked toolbar shows all its buttons and never a right handle. When the form is made narrower than its buttons, the ones past the edge can't be reached. The bar should then hide the overflow behind the right handle, as other docked bars do, so those buttons stay usable by mouse and keyboard. Once there is room again, every button should show and the handle should go away.

PtInRightHandle returns false for any bar with FFullSize set. The reason is that a full-size bar's far end holds the active MDI child's buttons and has no handle. Nothing else is wrong with that rule, except that it holds even when the bar's row is shorter than its laid-out controls. In that case the controls run off the edge and nothing offers them. The handle itself is still the right place for the overflow, so I keep the rule and add one exception: the handle counts when the full-size bar overflows. I ask a shared FullSizeOverflows() check rather than a cached flag. It lays out every item as shown and compares the far edge with Width() or Height().

The same condition has to agree in every place that uses it. That means UpdateHiddenControls, which hides controls and invalidates when the state flips. It also means RightHandleShown in the parts frame and the MDI close-button offset in GetMDICloseButtonRect. Otherwise hit-testing, painting and layout drift apart. A floating bar, an undocked bar, or one outside a dock panel never counts as overflowing. A test should narrow the form until a menu button is hidden, then check four things: the handle exists, the shown buttons end before it, a click opens the popup holding the hidden button, and Alt plus that button's letter still drops its menu. Widening the form again should restore all buttons and remove the handle.